Two desktop tests load the same big quote table with an identical multi-line script: QuoteView, the picker answers, CE21, the dates 2020-01-01 to 2026-12-09, and a thousand selected rows. One test covers export and print progress with Esc and Cancel, the other closing the window during an export. Keeping two copies invites drift, because if one script is edited the two tests quietly stop exercising the same table. Both should set up from one shared description of that table, named for what it is and why it is big.

ExportAndPrintShowProgressAndStopOnEscOrCancel and ClosingTheWindowDuringAnExportStopsItThenCloses each begin by passing the same literal script to Run. The script loads QuoteView, answers the picker, enters CE21, sets Edit1 and Edit2 to the date range, clicks BitGo, and selects rows 1 to 1000 across columns 1 to 3. Each test then asserts success and prints out_ on failure. Nothing explains why this table is used. It is used because it is large enough that export and print take many steps, so the tests can observe the work half-way and stop it.

I'll put the script in one file-level constant, kBigQuoteTable, just before the first test that uses it. A comment will say it is two price series over seven years with a thousand rows selected, big enough that exporting or printing takes many steps. Both tests then call Run(kBigQuoteTable) and keep the same failure message. A const char* const fits because Run already takes this string as a literal. A shared fixture helper would also work, but that adds structure for two call sites that only need the same text. The fixture may have other tests with similar setups that could share the constant, and that is worth a quick look.

No behaviour changes. The script text has to stay exactly the same, newlines included, so both tests still drive the same table. The test for this is the two existing tests, which should pass as they did before.